The per-tick trace of a single ant (the trace_ant command) prints its state, role, tile, crop, health, rest and home-field value. It does not show where the ant will step next on its way home, or how crowded that tile is. When an ant keeps getting bounced off a full tile, the trace gives no hint why. Each line should also report the next homeward tile and how many ants stand on it.

Right now the loop finds the ant by serial, converts its position with tile_xy_of, and prints one line per tick ending with the home_field value at its tile. That value is not enough to explain a stuck ant. A tile holds four ants, and one stepping onto a full tile is pushed off again, so I need to see the target tile and how many occupy it. I'll ask home_field.step_down on the site grid for the next step, the same query the movement code presumably uses. Then I'll count every ant whose tile matches it. That includes the traced ant itself, though it can only be counted if step_down can return its own tile, which probably it can't. A linear scan over all ants per tick is fine for a debugging command.

step_down returns an optional-like value. When there is no next step (probably at home or at a local minimum), I'll print -1,-1 and skip the count so it stays 0. The coordinates are cast to int so %d works and the -1 sentinel fits. A check should confirm that the format string's arguments match the new fields.